The engine only processes one stereo frame at a time in doubles. Every sample goes through every filter, compressor, smoother and meter separately, and each step calls scalar log10 and pow. That is too slow for a plugin running at real-time block sizes. There is also no way to clear the engine's state without rebuilding it. I want the engine to take whole float blocks and process them quickly, using the vector instructions the CPU offers. It should have a prepare-and-reset lifecycle like a host expects. The output must match the current per-frame sound exactly on the reference path, so nothing audible changes.

Today `Engine::process (double&, double&)` sanitises one frame and then runs it through the whole chain. `shapeTransients` filters the crossfed sidechain through two high-pass/low-pass pairs and runs the onset and tail shapers, then blends with the input by a bypass smoother. `compressBands` splits each channel into four bands, compresses each band and sums them. Next come the multiband amount and bypass cross-fades, the parallel compressor, the gain smoother and the power blend against the dry input. Finally `meter (Frame)` feeds six detectors one sample each. The per-sample cost is all call overhead and serial dependency chains. The compressors and the level meter probably each do a log10 or pow per sample, and that cannot vectorise in this shape.

My plan is to restructure around fixed-size chunks. The engine keeps double chunk buffers: input, shaped, mixed, the per-sample gain and power curves, and output. `processChunk (n)` hands whole arrays to each section. The transient logic moves into a `transients` section and the band split, band compressors and their two cross-fades into a `multiband` section. The engine keeps only the parallel compressor and its own gain and power smoothers. Those two smoothers now `fill` arrays instead of returning values one at a time. I keep the final mix order, the gain applied first and then the power blend with the dry input, so the floating-point results stay the same.

For the transcendental maths I pass a `VectorMath` table through every `process` call. Its portable entry uses the same std::log10 and std::pow per value, which keeps a bit-exact reference. SSE2, AVX2 and AVX-512 entries sit alongside it. The default constructor delegates to one taking a `SimdPath`, with `bestSimdPath()` as the default. A path the CPU cannot run falls back to portable, so forcing a path in tests can never crash. I considered a global dispatch instead, but a per-engine pointer lets tests compare paths side by side in one process.

The public block call takes float buffers and walks them in steps of `chunkFrames`, using `std::min` for the last short chunk. It sanitises and widens each frame into the input buffers, runs `processChunk`, and narrows the output back to float. The single-frame double overload stays and runs a chunk of one, so existing callers and tests keep working. `init` becomes `prepare (sampleRate, maxBlockSize)`. The block size is unused for now because the chunk buffers are fixed. A new `reset()` clears the sections, the parallel compressor and all six detectors. It also settles the power and gain smoothers on their targets rather than fading from 1 again.

Edge cases: the level meter stores `levels[n - 1]`, so a chunk must never be empty. The loop only enters with at least one frame, and numFrames of zero does nothing. The portable decibel conversion tests strictly greater than its floor, so the meter needs a floor constant one step below the real floor. Without it, magnitudes exactly at the floor would read differently from the per-sample path. The band split now runs all six biquad sections in one loop on local copies of their memory, and it must write the memory back at the chunk's end. The startup fade from silence still depends on the section smoothers starting at 0 and on power and gain starting at 1. That now lives in the section constructors and needs a check there. `getTargets` reads amount and bypass from the sections.

Tests should pin several things. The portable-path block output must be bit-identical to repeated single-frame calls, across block sizes that straddle the chunk boundaries. Each SIMD path must stay within a small tolerance of portable. An unavailable path must construct as portable. After `reset()`, the engine must give the same output as a freshly prepared engine with the same targets, and the meters must read their initial values.